The origin-apply step deep-copies the whole candidates document and the findings document while it pulls out signals and findings. For large inputs this wastes memory and time. The step should reuse the parsed input it already owns and stop cloning it, with output unchanged.

Right now applyOriginFindings, normalizeOriginFindings and normalizeOriginFinding take const Value references. Signals come out through mapSlice, which probably copies each object. Every accepted finding is then copied again when normalizeOriginFinding starts from a copy of the finding it is given. The caller in cmdOriginApply already owns both parsed documents and never uses them after the call. So the fix is to take the Values by value, have the caller pass them with std::move, and extract objects with takeObjects so they are moved out, not copied. The filter step's applyDecisions and normalizeDecisions get the same treatment. Read-only helpers that only look at a signal's evidence switch to objectsIn.

One edge case: candidates is still read after its signals are taken. Pulling "signals" out must leave the rest of the document, such as "monitor", intact. The same care applies to the findings keys. When a key holds an array, I take it from the object in place. A test should confirm that bare lists, the wrapped key forms, unknown and missing ids, and duplicates all produce the same documents and error lines as before.